Reading a large log into memory is slower than it should be. The big buffer that records are read into gets its pages faulted in one at a time while the reader writes into it. We want that buffer made resident up front, before the read starts, so loading large logs goes faster. Small buffers should be left alone, and platforms without kernel support should still build and behave as they do now.

KeepFreedMemoryForReuse raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB. Blocks below that come from the heap, and blocks above it come from mmap. CPcMgr::ReadRecords allocates a block of `room` bytes and hands it straight to m_reader.Read. Either way, the fresh pages are probably untouched, so the read takes one page fault per page as it writes into them. I want a helper next to the existing tuning code that asks the kernel to prefault the range writable in one call, using madvise with MADV_POPULATE_WRITE. Touching every page from user space would also work, but it costs a loop of stores and still takes the faults one at a time.

The madvise range has to be page aligned. I round the start up and the end down, using the page size from sysconf, so I never advise memory outside the block. If the aligned range is empty, I skip the call. Blocks under 256 KiB are not worth a system call. Old kernels reject the advice with an error, so I ignore the return value; the hint is best effort. When MADV_POPULATE_WRITE is not defined, the function compiles to a no-op. ReadRecords needs the call right after the null check. A test should cover a small block, an unaligned large block, and check that the read result does not change.